The vectorised sin/cos used to mix each tone does every polynomial step as a separate multiply and add. On processors that have fused multiply-add, the fast path does not use it, so the hot loop spends more instructions than it needs to. The numbers should also not depend on whether a particular build or clone happens to fuse some operations. I want the phase evaluation to use fused multiply-add where the hardware has it and to give identical results on every path, while the filters still match the scalar reference in keying.cpp bit for bit.

Today `sincos_lanes` widens the float phases to double and computes the quadrant `k` with the round-magic trick. It reduces the phase by subtracting `k` times a three-part pi/2, then evaluates the sine and cosine polynomials with a plain multiply and a plain add at every step. It works on four or eight lanes at a time, depending on the filter vector width. The cheaper clone is built with `target_clones("avx2", "default")`. Plain `avx2` does not switch on FMA, so that clone can never use fused instructions. The wide target lists avx512 features, and GCC probably treats those as allowing FMA. If so, floating-point contraction could fuse some of these expressions there and not in the other clones. I do not want the bits to depend on the compiler's choices about contraction.

My plan is to write every step as an explicit fused multiply-add, so each step is one rounding by definition. A small generic helper can apply `__builtin_fma` lane by lane over the vector type. GCC should turn that into a single vector FMA where the target has one. Where it does not, it gives exactly the same numbers through the software routine. I prefer this to width-specific intrinsics because the function is templated on `W`, and one generic form keeps the four-lane and eight-lane paths identical. I also prefer it to relying on `-ffp-contract`, because that flag is exactly the uncontrolled behaviour I am trying to remove.

For this to pay off, the cheaper clone has to be built for a target that includes FMA. `arch=x86-64-v3` bundles AVX2 with FMA, BMI and the others, and it matches what real AVX2 processors have. The cost falls on the `default` clone. There, each lane becomes a call to software fma, which is slow. I accept that, because that path is only for old processors and it stays correct. I still need to look at the generated code and confirm the lane loop collapses to vector `vfmadd` in the v3 and wide clones, not a scalar loop.

In the range reduction, `k * kPio2Hi` and `k * kPio2Mid` are exact products by construction of the split. That makes the first two fused steps exact subtractions, the same as before, and only the last step gains from the single rounding. Negating `k` is harmless. For a zero quadrant the negation gives -0, and fma(-0, c, p) returns p. In the polynomials I will regroup Horner's scheme into nested fused forms. The sine becomes `r + (z*r)*(S1 + z*tail)`, and the cosine becomes `(1 - 0.5z) + z²*tail`, with the inner term itself fused. The coefficients stay as they are. The header comment should say that the polynomials now use fused multiply-adds.

The results are not bit-identical to the old unfused evaluation. The claim that still has to hold is the one in the header comment: after rounding to float, results match the library sinf/cosf except in rare double-rounding cases, and the filters still match the scalar reference. Fewer roundings should make the double result closer, not further. Still, any place where the reference is compared bit for bit needs checking, and so does any build flag elsewhere that assumed the `avx2` clone name.

A test should sweep many non-negative float phases, including large ones and values near multiples of pi/2 in each quadrant. It should check that the vector sin/cos results agree across the default, v3 and wide paths, and that they agree with the library results apart from the known double-rounding cases. The end-to-end filter outputs should also still equal the scalar reference for every bandwidth.